The net torque tab walks the engine's speed/torque points in the order they were entered, not by speed. If a user enters points out of order, every point after the first one above the speed limit is dropped, even when its speed is below the limit. A zero-speed point entered late also lets the rows before it be written before the error appears. The curve should take the points in rising speed up to the limit, whatever order they were entered in. A zero-speed point should stop the tab before any row is written, and the points' grid should still rest on the point where the walk stopped.

Today the net torque computation follows the stored order of ADOQuery_dvig_M and stops at the first point whose speed is above the limit. With {1800, 2000, 2200, 1900} and a limit of 2000, it yields only 1800 and 2000. The 1900 point comes after 2200 in storage, so it is never reached, and the grid is left on the third record. The zero-speed case has the same cause. With {1000, 1200, 0, 1400}, the two earlier rows are written, then the zero point raises the error. The net torque is computed per point divided by speed, so a curve that depends on entry order is simply wrong.

I want the walk to go in rising engine speed and end on the first point above the limit. I could re-sort the query itself, but the expectations tie the grid's position to where a point is stored. The 2200 point is still reported at position 3 in the out-of-order case, and the zero-speed point at RecNo 3. So I would rather visit the records in speed order and, when the walk stops, position the grid on that record's stored place. The grid then keeps showing the points as the user entered them, and the failure still points at the offending entry. The zero-speed point now comes first in speed order, so the error box appears with no rows written, and the joint-speed edits for every converter curve are still left at zero. I should check how equal speeds are ordered, probably by stored order so the result is stable.

The parametrised case needs a new name and expectations. Walking in rising speed gives 1800, 1900 and 2000, and the walk ends on the 2200 point, stored third. The failure test should expect zero net torque rows, one error message and RecNo 3. Cases that were already in order, such as a limit below the first point keeping it and large take-offs going negative, should be unaffected.